The header leaves it unclear which of a run's two "kind" sources governs what. The start that began the run and the mode chooser can disagree. When the login page sends an unknown admission number to the set chooser in exam mode, the run is a training run whose answer pane gives no feedback. That case needs to be understood and kept right.

The run-kind query should say plainly that it reports which start began the run. The mode query should be documented as serving only the answer pane's feedback. The run counter, which exists only for tests, should go, and tests should detect new runs without it.

Today the header offers isTraining(), isExamRun() and runsStarted(). The name isExamRun() reads as if it means "the mode is exam". What it really returns is the flag beginRun() stored, meaning whether startExam() began the run. isTraining() reads the mode chooser. These two split when the exam-mode set chooser starts a training run. Someone reaching for the wrong one would show or hide the time bar or the "试题分析" buttons incorrectly. So I am renaming isExamRun() to begunByExamStart(). I am also writing in the header that this start flag decides everything except the answer pane's feedback, and that isTraining() decides only that feedback.

runsStarted() exists only for tests, and I want the run state to hold nothing but what the run needs. The session test can spot a new run differently: every start shows its own Form42. A visible bar that was not there at the last step means a new run, and a QPointer keeps that check from holding a dangling pointer. The return test can compare the Form42 and Form16 instances directly. Callers in Form16::Form_Load and the test's runStartProblem switch to the new name.